The multi-file BM25 segment search has two gaps. First, it requires top_k to be no more than k, although callers want larger top_k values. Second, callers that merge each file's whole answer cannot rely on its per-file answers. The shared floor may cut a file's answer short even when the merged result holds top_k rows or fewer. The wanted outcome: top_k may exceed k, and callers can get answers that, once merged and cut to top_k, always match the files' whole answers, with no file loaded twice. Parallel work should only pay off when there is enough of it.

Today search_segments_bm25_cached searches the files in descending order of their bounds and shares a rising floor across them. With a runner, every file becomes a job. The header says top_k <= k is required. Each answer is exact only while floor_used is false. A caller that merges whole per-file answers can be shortchanged. When the total is top_k rows or fewer, a file whose answer was cut by the floor (fewer than k rows) does not hold everything its whole answer would.

I plan to keep the cached entry point and add a sibling, search_segments_bm25_whole. When the answers hold top_k rows or fewer, it searches again, without a floor, every file that returned fewer than k rows, and it reports floor_used false. Both entry points go through one internal detail::search_segments_bm25. That function loads the files and prepares their queries on the calling thread, so a second pass reuses the loaded sidecars rather than loading any file again. Handing out runner jobs becomes conditional: only when the prepared queries' blocks together reach a threshold (kParallelSegmentSearchBlocks, 32768). Even then, the first files that set the floor stay on this thread. Gating on work avoids thread handoff for tiny queries. The answers stay identical either way.

I also remove the top_k <= k precondition from the documentation. The tests should pin down two things. The merged top must match across four modes: inline, runner, memo, and runner with the threshold forced to 0. The whole variant's answers, merged and cut with a stable ranking to top_k when there are more, must equal the files' own k-row answers under each exclusion set.